The main window's tests read and change the card dialog through a public frmCard member on the window. That member is an internal detail and should not have to stay public just for the tests. The tests should instead locate the card dialog the way other named objects in the window are located, by its object name. The checks must keep asserting the same things: the card exists, it belongs to the window, and its output, sound, rights and listen state are right.

Today ConstructedStateHasTheDefaultsAndNoProject puts w->frmCard in the list of dialogs that must be non-null. It then reads ownerWindow, output.useMME and sound straight off that pointer. Other suites do the same thing: the channel-order, user-rights, wave-out audition, shell window and start-up tests. As long as any test touches the field, the window cannot hide it. So I am switching every access to w->findChild<TfrmCard*>(QStringLiteral("frmCard")). Each assertion stays the same, and only the way of reaching the dialog changes. I could add a public accessor instead, but that would just rebuild the exposure under a new name. A name lookup fits the tests' existing Find/Ctl style.

This lookup only works if the card dialog is a QObject descendant of the main window, its objectName is "frmCard", and TfrmCard carries Q_OBJECT so that findChild can cast to it. I still need to check all three in the window's code. Timing matters too. findChild returns nullptr until the output is prepared, and TheOutputIsFoundRightAfterTheFirstPaint depends on exactly that, asserting null before the first paint and non-null after. I am also keeping the non-null check in the constructed-state test ahead of the dereferences, so a missing name is reported there, though that EXPECT_NE does not stop the dereferences that follow. The same commit probably narrows other window members too, so related tests such as the list export may need similar rewrites.